A circular progressbar or slider sometimes shows the toolkit's own look on top of the ring. Bars, knobs or the indicator popup come back whenever the widget shows its theme parts again, for example after a value change or a re-theme. The ring should be the only thing visible, every time, while the widget keeps its size, style and value.

Right now value_widget_add hides the widget's look once at creation. It does this by taking elm_layout_edje_get and hiding that object. That covers only the edje layout as it is at that moment. A progressbar or slider shows its members again on its own, such as the knob, the bar parts and the indicator popup. Nothing hides them a second time, so they leak back over the ring. A single hide at creation cannot keep up with a widget that re-shows its pieces, so the hiding has to be repeated. sync(Record&) already runs whenever the ring is redrawn or checked, so it is the natural place.

I will move is_value_kind above sync and add hide_own_look. It walks evas_object_smart_members_get of the widget and hides every visible member except r.vg, the ring's own vector object. It returns early for records that are not value kinds, so other kinds are left alone. Members are hidden and never deleted, which keeps the widget intact. hide_own_look runs before the early return in sync, so a redraw with an unchanged drawing still hides the look again. The list from smart_members_get has to be freed, and EINA_LIST_FREE does that. A test should make a slider, change its value or re-apply its theme, then check that every smart member other than the ring is still hidden and that the ring stays visible.